On POSIX, another program can truncate or rewrite a mail file while the reader has it open. The disk-file class cannot tell when this has happened, so callers treat stale or partial reads as final. Readers need a way to detect that an open file's size no longer matches its size at open time, so they can skip those reads and try again later.

Today CDiskFile records `size_` when the file opens, and the comment on Size() claims nobody can write the file while it is open. That holds on Windows. On POSIX it does not, because any program can shorten or rewrite the file. The host compacts bases, for example. I'm adding a const query, SizeChanged(), that compares the file's current size with the size recorded at open. When the file is closed it returns false. The implementation asks `files_->Size(file_)` and compares that against `size_`. I'm also correcting the Size() comment so it no longer makes the false claim.

Other code has to change along with this. The POSIX layer should read views into private memory, so a truncation cannot end the process with SIGBUS. MoveWindow should fall back to mapping only the range it needs when the full window no longer fits. CTheBatNBBFile should report Changed() for the base or its index. A test should truncate an open file and check that SizeChanged() turns true. It should also check that SizeChanged() stays false for an untouched file and for a closed one.